An HTTP/2 connection can hold any amount of answer bodies in memory: answers given whole, and the pieces of streamed ones, wait for the peer's flow-control window with no server-wide bound. The server already has an answer budget for this, and HTTP/1 answers are starting to count against it. HTTP/2 answers should count the same way, with bytes given back as they leave, at once when a stream is reset, and for every stream when the connection ends. A HEADERS frame that opens a stream below one already opened should also end the connection with a protocol error.

Right now the session's config carries only the request budget, so an answer's body (out, rest, and a streamed answer's pieces) lives in the Stream until output() drains it and nothing outside the connection sees how much that is. respond(stream, w) takes the writer and nothing else. When a stream closes, the close callback only drops the stream's headers and closes the piece queue so a writing handler stops waiting.

I want the config to carry an AnswerBudget pointer plus this connection's Account, and each Stream to hold a shared AnswerCharge. There are two sources of answers. A streamed answer's pieces are already charged by the queue the link builds, so the session must leave them alone. An answer given whole needs a charge, either the one the handler's stream already holds or one made here. That is why respond gets an optional charge argument that defaults to null. I considered letting the session make every charge itself, but then a streamed answer would be counted twice. The owner of the piece queue has to own that charge, and the session should only fill the gap for whole answers.

Giving bytes back has three paths, and I mean to put them in one place, dropAnswer. Bytes leave through output(), at which point the charge is marked sent and released. A reset stream's bytes come back immediately: resetStalled and the close callback both call dropAnswer instead of only closing pieces. When the connection ends, dropAnswers() walks every stream, drops its bytes and closes its charge, so a handler still writing fails its next write rather than waiting. Links must call dropAnswers() on teardown. Otherwise an account would keep the bytes of a dead connection charged against the shared budget.

There is also an ordering rule. A HEADERS frame on an id lower than the highest stream the peer has opened should end the connection with GOAWAY PROTOCOL_ERROR. The catch is that this side may have reset a stream the peer does not yet know about, and the peer can still send frames on it. So I keep highestStream_ and a set of ids reset here, fed from frameSent on RST_STREAM, and only a backwards HEADERS on an id outside that set sets backwards_. I check this in beginFrame, before the block's bytes are charged. In the same place, a non-HEADERS, non-CONTINUATION frame arriving while blockBytes_ > 0 means the library dropped the block, so endBlock must run there too; otherwise the undecoded lease would stay held.

The link also wants to time how long a header block takes to arrive, so I expose headerBlockArriving(), backed by blockStream_ and a per-stream headersEnded flag. A stream reset within the same read is visible through isOpen, and the link can drop its job unrun. I also have to document in the header comment that a reset from resetStalled hits that stream alone.

Tests should pin down several things. The budget's usage rises when a whole answer is given and falls to zero once output() has sent it. A stalled answer's bytes come back at the reset, not at some later drain. dropAnswers() returns everything and makes a pending piece write fail. A streamed answer is charged once, not twice. A backwards HEADERS ends the connection with PROTOCOL_ERROR, but a HEADERS on a stream this side just reset does not. An ignored header block followed by some other frame leaves no undecoded bytes charged.